The Yes/No confirmation box always shows its buttons as "&Yes" and "&No" in English. This happens even when the rest of the program, such as the deletion question it asks, appears in German or another language. The buttons should follow the user's language so the dialog reads consistently.

TMessageService::AskYesNo builds a QMessageBox by hand. It adds two custom buttons with hard-coded labels "&Yes" and "&No", marks No as both the default and the escape button, and runs it. Elsewhere in the program, strings are being routed through Qt translation, and the screenshot tool now asks the deletion question through translate. So the question text arrives localized, but these two labels stay English. I could switch to the standard QMessageBox::Yes/No buttons and let Qt's own catalog translate them. That depends on Qt's translations being installed, though, and it changes the button roles and default handling the code sets up now. Instead I keep the custom buttons and wrap each label in QCoreApplication::translate with the "skywren" context. That class isn't a QObject with tr(), so the free translate call fits.

The ampersand accelerators must stay inside the source strings. That way translators can choose their own mnemonic letters. The "skywren" context probably needs matching entries for "&Yes" and "&No" in the translation files. The default and escape button stay on No. A check should run the box under LANGUAGE=de with translations installed and confirm the German labels appear. It should also confirm that Esc still answers No.